Each of the karvel transformer classes (UX1, UY1, UX2, NGor and probably others) spells out the same Python bindings by hand: long `__init__` argument lists with identical trailing defaults, `transform`, `fit`, `namestr`, a constraint-check method, a candidate-space descriptor, and a size assertion inside `get_candidates`. The copies are drifting apart in small ways and are tedious to keep consistent. I want this boilerplate to live in one place so that each class states only what is specific to it. The Python-facing method names, keyword names, defaults and behaviour must stay exactly as they are today.

Today `register_ux1` builds the class with `fx::ClassBuilder` over `MorvaneTransformer` and a chain of `.def` calls. Most of the chain repeats in every sibling transformer. The `__init__` tail is always `tgraph=None, apply_all=True, col_names=None, col_dtypes=None, col_as_json_objects=None`. `transform` always takes `X, n_jobs=1, return_new_cols_only=False`. `get_candidates_space_descriptor` and `get_candidates` always take `df, col_names, col_dtypes`, and `namestr` always wraps `kv::namestr`. `fit` always takes `X, y` plus the three optional column arguments.

Each file also has its own tiny wrapper (`all_fc_satisifed`, or `all_fc1_satisifed` and `all_fc2_satisifed` in UX2) that calls `kv::all_fc_satisfied` on `tgraph` and one constraints attribute. Likewise, each `get_candidates_space_descriptor` creates a `CandidatesSpaceDescriptor` and calls `add_dimension_spec` once per argument. Each `get_candidates` then re-fetches the descriptor through `self` and asserts that `get_size()` equals the candidate count. The only real differences between the files are these:
- the leading init arguments and whether they have defaults (UX1 defaults `name`, `datatypes` and `feat_constraints` to None, while UY1 requires them);
- the constraint attribute and the parameter name (`col_name` versus `dfcname`);
- the parameter name of `exec_tr` (`colid` versus `i`);
- how many descriptor dimensions there are.

I plan to add a `kv::TransformClass` builder with one method per shared binding. `init` takes only the class-specific leading arguments and appends the common tail itself. `constraint_test` takes a method name, an attribute name and a parameter name, so the hand-written wrappers go away while the misspelt public name `all_fc_satisifed` stays. UX2 can register two such methods against `feat_constraints1` and `feat_constraints2`. `exec_tr` takes the parameter name, so the keyword each class exposes today is kept.

For the descriptor I add `kv::descriptor_of(n, fn)`, which calls `fn(k)` for each dimension. That covers all current cases:
- UX1 and UY1 use one dimension.
- UX2 uses two; its lambda must map `k` to pass `k + 1`, because `argument_pass` is numbered from 1.
- NGor uses `arg_count_of(self)`; with a count of zero, the helper must still return an empty descriptor, just as the current loop does.

`kv::check_candidate_count` replaces the repeated assertion. It must still look up the descriptor through `self.attr("get_candidates_space_descriptor")` rather than calling the local function directly, because a Python subclass overriding the descriptor is part of what the assertion checks. I still need to confirm that detail in the helper.

I prefer a fluent builder over a single macro or one big function with many flags. The classes differ in exactly the few places the builder parameterises, and adding a class-specific extra `.def` stays easy. Renaming the constraint method or making `exec_tr` keywords uniform would be tidier, but both would break callers.

The remaining registrations (UY1, UX2, NGor and any other user of this pattern) move to the new builder together with this one. `own_exec_tr` must still be read from `UX1.attr("exec_tr")` after `finish()`.

Tests should pin down the public surface:
- `inspect.signature` or keyword calls for `__init__`, `transform`, `fit`, `all_fc_satisifed` and `exec_tr` on each class, including the defaults and the `col_name`/`dfcname` and `colid`/`i` differences;
- the descriptor sizes and dimension counts;
- the fact that a subclass returning a wrongly sized descriptor still trips the count assertion in `get_candidates`.